After a case is saved, the window gives no sign of where the file went. When the person typed a relative name or a bare name, they cannot tell which folder holds it. The window should say "caso salvo em" followed by the full path, and keep saying it until the next change.

The save test marks the window dirty and calls Salvar. It then checks that the " *" leaves the title and that the whole Estado() is unchanged from before the save. Once the window reports where the case was saved on its warning line, that exact comparison fails. The warning row now ends with the saved path. Everything else stays the same, and that is what the test should keep pinning. The window side probably goes through a new Dizer that sets the text and redraws the result.

So I look up the warning row by its position. It is antes.size() - 1 - d->ED_Interrupcao.size(), which is probably just ahead of the interruption rows at the end of the state list. The row must end with "caso salvo em" and the absolute path, using QDir::toNativeSeparators so the check holds on Windows too. I chop that text off, plus a newline if the message was put after an existing warning. Then the rest must equal the state from before the save. That way the new message is tested, and nothing else on the row may change.